When an actor carries a long spell list, the hostile-action search never seems to pick spells that sit near the end of the list, so a usable attack spell in a late slot is ignored. The search should be able to choose any slot in the list, however long it is. Its random-draw count should also stay exact: N+1 draws with no upper limit outside form, and 2N capped at ten in form.

The scorer's hostile search draws random spell slots. When nothing qualifies, the existing test pins the draw count to N+1 out of form, or twice N capped at ten in form, but only for lists of up to six spells. A list of thirty has never been checked. My guess is that the current draw of a slot index, or the loop bound, is limited to some fixed range smaller than the real list length. That would make late slots unreachable and also cut the draw count for long lists. I still need to look at the scorer to find where that limit sits. The fix is to draw over the actual spell count rather than patch the symptom elsewhere. I must keep the in-form cap of ten as it is, because the test expects thirty spells in form to draw exactly ten times.

For tests, I add two cases to the draw-count table. Thirty spells out of form should consume 31 draws, and thirty in form should consume 10. These pin down that the out-of-form count has no cap. I also add a test that fills thirty slots with ally-only support spells except slot 28, which holds an attack spell. It tries seeds one through ten and expects at least one hostile search to choose action 28, which proves a late slot can be reached.